Today the demo installation marks its armourstone (VA_WBS) records as done or open. It does this only by setting a status of "8" or "0". The "done" records carry no actual entry behind that status, so opening one shows an empty sheet, and pages E and F of its printout have nothing to show. The demo should hold real armourstone entries: one sieving with its stone shapes and one stone-by-stone weighing, each computed and stored the way the sheet stores them. The other armourstone records stay open for entering. This way the demo shows the feature honestly.

Right now the record maker handles VA_WBS in a single line: the status is "8" on odd serials and "0" on even ones, and field 26 is never touched. The demo therefore claims finished armourstone tests that have no data behind them. The evaluation code (size distribution, stone shape, mass distribution) and the field readers and writers in wbsfield already exist. What is missing is a generator that fills field 26 through them. I am writing FillArmourstone for that. It uses its own mt19937 seeded from the serial, so drawing these values does not shift the random values of the other records. Serial % 4 == 3 gets a "CP 90/250" sieving plus forty stone shapes. Serial % 4 == 0 gets thirty stones against "LMA 5/40" in the light mass class. Every other serial is left open.

In this test file, checking only the count of armourstone records is no longer enough. I want to check that each stored entry is exactly what its sheet would store. So I am adding a helper, ExpectArmourstoneAsStored. It reads field 26, works out its form with GetWBSForm, and tallies the form in a map. For a kNone record it stops there. For the other two it reads the stored inputs back, recomputes with the same evaluation functions, and writes the results into a copy of the field. The copy must come out equal to the original. This round trip is the core of the check. It proves that the generator went through StoreSizeDistribution, ComputeStoneShape and ComputeMassDistribution and did not just write numbers in by hand. It also proves that the written data contains everything needed to reproduce itself.

I rebuild the sieving on top of the same string before writing the shape data, just as the generator does. That way the two sections together round-trip the whole field. For the mass form, the stored massClass is text, so I convert it with std::stoi before passing it back in. The returned status must be "8", and field 29 must contain "[VA_WBS:8]". That ties the computed result to the status list, where before the status was simply set directly.

Beyond equality, I pin a few facts that keep the demo meaningful. For the sieving: the category is "CP 90/250", there are five requirements, the valid count is "40", at least one stone is bad (the generator stretches every ninth stone to a length of 3.1 to 3.8 times its thickness), and met is "1". For the weighing: the category is "LMA 5/40", the valid count is 30, the bad count is above zero, and the light-mass requirement is met. If the generator's random ranges drift so that, for example, no flat stone appears any more, these assertions will catch it.

In the main loop, the helper runs for every record with VA_WBS. After the loop I expect exactly one kSize entry, exactly one kMass entry, and at least one kNone entry, so some records stay open for entering. I cannot assume how many serials hit each remainder class beyond what the forty records give. Exactly one per form is what the demo layout should produce, and it probably holds, but it needs confirming against the serial numbers the demo actually assigns.

The new includes are the two wasserbausteine evaluation headers and records/wbsfield.h. The report test gets a matching check that pages E and F show these entries and that exactly two records print them. That means the demo generator and both tests have to agree on one sieving and one weighing.